The collapse-pass step does the same work again and again for one first lane. Every chain whose first lane is F works out afresh where F's passes may be entered, and whether F is cut once from each of those places and from each ray start. A chain taken up again, on a branch of its own or after a split, throws away what the earlier chain learned about the same F. Within a stage F does not change, so these answers should be worked out once per first lane and reused by every chain that enters it. The results must stay exactly the same.

Today each chain_run holds its own cut_once_at map, keyed by (element, parameter), which records whether F is cut once when entered there. The map lives as long as the chain does. try_pass_turns runs only when passes_run is 1 and the work is planar. On each call it runs pass_entries(c), then calls entry_cut_once for every entry before building a ray from it. Within one chain the per-place map helps, because the rays of every round and mode start at the same few places. But pass_entries is recomputed on every call, and the per-entry verdict is never stored.

The waste comes from how chains live and die. A branch or a split starts a new chain_run on the same F, and that chain starts with an empty map. Nothing about F changes in this stage: no lane changes its points, status or detours. So all of these answers are really facts about F, not about the chain that asks.

My plan is to move the cache out to stage_run as a map from the first lane's index to a record. The record holds the entry list, a known flag, a per-entry verdict that is -1 until asked, and the place-keyed cut_once_at map. chain_run keeps only a pointer to it, set in prepare_first from s.firsts[c.first]. Pointers into a std::map stay valid when other keys are inserted, so holding a raw pointer is fine while stage_run lives. I do not copy the cache into each new chain at a split, because copying still loses whatever the later chain learns. Keying by lane lets every chain write back to the same place. pass_entry has to move above the new record so the record can hold a vector of it.

Two things are easy to get wrong. First, the verdict for each entry should be filled lazily inside the loop, not for all entries up front. try_pass_turns may return on a hit partway through, and the old code never asked entry_cut_once about the entries after that point. Computing them eagerly would add cut_from_entry work that was never done before. Second, the entry list is built only on the first call that passes the passes_run and planar check, so chains that never reach that point cost nothing. The place map stays keyed by the exact double parameter, as before, so a hit needs the same bits, which the repeated ray starts probably give.

Before relying on this I need to check that pass_entries, entry_cut_once, cut_from_entry and ray_cut_once read from c only F, its loop and its detour lanes. If any of them reads round, mode or wider_only state, sharing by lane would be wrong. The comment on ray_cut_once and the stage invariant suggest they do not, but I want to confirm. I also need to check that every chain_run reaching ray_cut_once or try_pass_turns came through prepare_first. A null cuts pointer would crash where the old member map simply worked. entry_cut_once probably goes through ray_cut_once, so it shares the same map.

Tests should show that the output of a stage is unchanged: the same entries are written for layouts with branches and with splits on one first lane. I would also pin down that a chain taken up again after a split reuses its F's entries and verdicts rather than recomputing them, for example by counting cut_from_entry calls. Finally, a case where a hit comes early in the entry list should show that later entries are still never evaluated.